In the live show with music, a sync command such as a flash only shows on the first frame drawn after its row is heard. At low frame rates that can be up to a whole frame late, so a flash visibly trails its note. A frame should come as soon as a waiting command becomes due, and the frame after it should keep the normal pace so the rate is never exceeded. Without pending commands, or without music, timing stays as it is.

Today HeardClock::waitForNextFrame simply forwards to PacedClock::waitForNextFrame. That loops on waitForKey with the pacer's milliseconds to the next frame, setting quitFlag on Escape, until the pacer says the frame is due. Nothing in it knows about the sync queue. A command whose row lands just after a frame starts waits out the full paced interval before stepFrame can pop it. At 5 fps that is up to 200 ms.

I want PacedClock to take an optional "earlier" callback returning milliseconds. On each pass of the loop, the wait is that value clamped between 0 and the pacer's remaining time, and the callback is asked again after every key or wake. The key check still runs at least once per frame, even when the frame is already late. HeardClock gets a second HeardTime, nextDue, defaulting to nullptr, which reports the song time of the oldest queued event. The callback returns due minus heard, or int max when either source reports nothing, so the pace decides. If heard_ or nextDue_ is null, the plain paced wait is used. I won't wake on a timer of my own. Because the pacer schedules the following frame, the frame after an early one still keeps the pace and no second gets extra frames. A command already overdue clamps to 0 and ends the wait at once. The pacer should be checked for how it treats a frame that starts early.

Other files need a consumer-side nextSyncTimeMs that reads the head slot's songTimeMs when the count is nonzero, and runShow must pass it to the clock. A test should pace at 5 fps with a command at 40 ms and a heard time that follows the wall clock since start. The next frame should land at 40 ms or later and well before 200 ms. With nextDue null it should still wait out about the full interval.